Reading the company row and its SMTP account with the password, and wording an unexpected failure as "Errore imprevisto:", exist only privately inside the email-sending code. Other features, such as the upcoming invoices work, need the same account reading and the same error message. They should reuse this one behaviour rather than copy it.

Today the sending file keeps both helpers in its anonymous namespace. `imprevisto` prefixes "Errore imprevisto:\n" to a description. `leggi_account` calls `get_azienda`, then `leggi_password_account`, then `smtp_config`. It stops at the first failure and records the reason in an `Account` struct's `errore`. Nothing outside that file can reach them. I want to move them into the account module, which already owns `smtp_config`, `leggi_password_account` and the quote e-mail text. I'll declare them in its header: the function becomes `errore_imprevisto`, so the name is clear outside its file, and the struct becomes `AccountLetto` with the same three fields. Leaving them private would mean a second copy that could drift in wording.

The account source now needs `dati/database.h` for `get_azienda`. The sending file drops its copies and updates its callers in `invia_prova`, `prepara_e_invia` and both catch blocks. Behaviour must stay identical. A missing company row gives "impossibile leggere i dati dell'azienda". A password failure carries the store's own message. Only a full success fills `config`. Tests should cover those three outcomes and the exact prefix text.